When a tab already shows a document and the user opens a file that cannot be read, such as a damaged PDF, the window ends up with an empty tab. An error box should still appear, but the tab should keep showing the original document with its title, and no empty tab should be left behind.

The existing test covers refused loads only on a blank window: a missing path leaves the tab titled with the viewer.title string and the recent list empty. It does not cover a load that fails when the tab already holds a document. In that case `_load_and_track` probably clears or replaces the current viewer, or adds a tab, before it knows the file opened, so an error leaves an empty tab. I still need to read that path to be sure. The cleaner fix is to attempt the open first and change tab state only on success. Patching up an empty tab after the failure is worse.

The test extends the same case. It makes a good one-page PDF and a damaged one, opens the good one, then tries to open the damaged one with a `PromptRecorder` answering the error box. It then checks that `_viewers.size()` is still 1, that `_viewer()->current_path()` is the good file, and that tab 0 still reads "good.pdf". Whether the recent list should be left alone here is worth deciding, but this test does not check it.